When no MIDI output is chosen, both arrangement windows still report success when the user writes or sends a multi and its sounds. The Write window's bank views can then show data the synth never received. The user should be told the messages were not sent, and the Write window should stay open so they can pick an output and try again. A partial send from the Load window should still be kept.

Right now ArrangeWindow::PushButton2_Action switches on the outcome of the arrangement write and handles only the existing cases. Loadmlt::PushButton5_Action keeps the plan only when SendToBuffers returns Done. The arrange logic is gaining a NotSent outcome, with the plan holding toSend and sent counts. With no output, Write and SendToBuffers now stop before sending anything. If the output refused part of the messages, they return NotSent after some went. So both windows have to handle the new value, or the write window's switch falls through silently. I'll show A_____Aq::NotSentText(p.sent, p.toSend) through UserMessage::tell in both places, which needs the A_____Aq_Transfer include.

For the write window I just return, so it stays open, the same as the drum write dialog now does. In the load window I keep the plan on Done, and also on NotSent when p.sent > 0, because the synth's edit buffers really did change. Tests should cover three cases. With no output: a message, and the plan is not kept. With a partial send: a message, and the plan is kept. With a full send: no message.